When the disk fills up, the log file stops accepting text, and today the logger handles that badly. A failed write is reported as a stream error. If the failure is itself logged, that entry comes back into the same full log, fails again, and logs again until the stack runs out. The lines that are lost just disappear. Logging should survive a full disk: refused text is dropped without error, and once there is room again the log states, once, how many lines were lost.

Right now `flush_text` passes the buffered text to `file_->write` and treats the flush as successful only if some bytes were written or another output took the text. On a full disk the write returns nothing, so `flush_text` returns eof and the stream behind the channel probably goes bad. Worse, a failed write can produce its own error entry. That entry is routed back into this buffer, fails, and logs again, recursing without end. I will move the file write into a helper, `write_to_file`, that holds a `LogSuppressor` for its duration so nothing it triggers re-enters the log. The file path will always count as success, so the stream stays good.

The helper keeps two new members: `lost_lines_`, the number of lines dropped, and `line_open_`, set when the last successful write ended mid-line. Before the next text it places a notice with the count, starting it with a line feed if a line was left open. The count is cleared only once the whole notice has gone out. Otherwise the notice is repeated on a later write. The lost count takes the line feeds in whatever part of the text did not reach the file. A fragment with no feed still counts as one, so a partly written last line is counted rather than kept. The header needs `<cstdint>` and the two members. The test fills the disk, logs 200 long lines, frees it, and checks four things: the notice is followed by the later lines, the lost count plus the lines found whole equals 200, the notice appears exactly once, and the stream stays good.